The "Connect <port>" probe always talks to polling address 0. A device set to another polling address can never be probed, and a session configured for such a device gets a failed connection check. The probe should accept an optional polling address after the port, defaulting to 0. The usage text should document it.

Right now startProgram wires hooks.runProbe to runConnectionProbe with only the link, the log and the port. Inside, Configure is always called with address 0. On the parent side, ProcessProbe launches the child with its leading arguments, "Connect" and the port, so the session's polling address is lost. I plan to give the probe a polling address that the parent sets. ProcessProbe will add it as a third argument only when it is non-zero, so plain "Connect <port>" calls keep working as before. In the child, I read arguments.value(2).toInt(). A missing or non-numeric argument gives 0, which matches the default.

runConnectionProbe gets a pollingAddress parameter with a default of 0, so existing callers compile unchanged. It clamps the value into the uint8_t range before Configure, which should then reject an out-of-range address. The debug log line should include the address, and kUsage needs the "[address]" form. The test should pin that address 3 reaches Configure as "Configure 3 0 5 1 0 0 0 10 0", and that the default call still configures 0.